On the role chooser, tapping a role row twice quickly while the chat server is slow sends the role name to the server twice and pushes the game-role pager twice. While a role name is still waiting on the server, another tap on a row should send nothing, so one tap gives one page.

Right now didSelectRowAtIndexPath checks the index path against the role list and calls setAccountNameWithRoleName right away. The callback holds only a weak pointer, so a second tap before the reply comes back starts a second request, and each successful reply goes on to open the pager. No state records that a name is already out. I am adding a RequestGate member, nameGate_, taking a pass before the call, and returning early when none is given. The pass is captured in the callback and released first thing, before the weak lock. That way it is freed even when the controller is gone or the server refused the name, and the chooser can take a new tap. This is the same gate pattern the channel login, sign-in and gift claims use, so I am not adding a separate flag.

The header needs the request_gate include, the member, and a note that rows send nothing while a name is out. A journey test should delay the chat websocket, tap the role row twice, wait until every requested answer is in, and check that exactly one pager was pushed.